Undoing an edit made in the Line Object, Transformation Matrix or Light dialog today restores only part of what the dialog changed. For a line, the area-light visibility, lumen, intensity, specular and shadow settings stay as edited. For a part, the flat-joint mode and blend factor stay. For a light, the square flag, specular, diffuse and shadow settings stay. Undo and redo should restore everything each dialog wrote.

The replace-info undo actions keep a copy of the shape's fields at construction and swap it back in exchange(). Each one covers only a subset of what its dialog now writes. The line action keeps closed_ and hole_. The part action keeps only the transformation matrix. The light action keeps spotlight, lumen, intensity, angle, softness, shadow and shadow_softness. So any other field a dialog touches survives an undo. The fix follows the existing pattern: add members for the missing values, capture them in the constructor, and swap them in exchange(). That keeps undo and redo symmetric without a new action type. Storing the whole shadow_settings by value needs its header included here.

The joint mode is the awkward case. When flat_joint changes, the children probably took on the joint's transform. Swapping the flag back is not enough, so when the flag actually flips I reapply the part's transform to its children. A test should edit each dialog and then check that undo restores every field and redo reapplies it. For parts it should include a flat-joint toggle and check the children's transforms after undo.